Session mode compares every matched launch pair before it reports anything. Each pair's result is kept until the whole session is done, and only then is the text or JSON report produced. On a long session this keeps every pair's result in memory at once, and nothing appears on screen until the very end. I want each pair's result to go out as soon as that pair is compared, in pair order, with its traces already released before the next pair loads. The final report contents, the unmatched-launch warnings and the exit status should stay exactly as they are today.

Right now `compare_sessions` loops over A's launches, finds each partner in B, and pushes a `KernelResult` into a `SessionDiff`. It works out the unmatched lists at the end and returns everything together. Session mode then either prints that diff as text or runs `build_session_report` on it. So every pair's result lives until the loop finishes, and the text output waits until then too. The accumulation itself is the problem: nothing forces it, since both the text and JSON paths read each pair once and in order.

I'll give `compare_sessions` an overload that takes a per-result handler and returns only the unmatched launches. The old `SessionDiff` signature becomes a thin wrapper that collects results through that handler, so existing callers and tests keep working. The text path prints each pair inside the handler, then prints the unmatched warnings. It also folds the failed flag as it goes, using the same FAILED or SUCCESS rule as before. JSON can't stream the document itself, because it opens with the verdict. So I'll split `build_session_report` into an incremental builder: it keeps only each pair's entry plus the tally, and a finish step takes the unmatched lists and threshold. `build_session_report` then becomes a loop over that builder, so both paths compute status and passed the same way. I considered just streaming the existing diff after the fact, but that still holds every pair's result.

The test has to pin down three things. First, the handler sees results in A's launch order. Second, a repeated kernel name in A pairs again with B's only occurrence. Third, a pair whose B trace is missing shows up as an error result and does not stop the later pairs. Through a logging loader I'll check that each pair's two loads come right before its result, never two pairs' loads ahead. Inside the handler I'll also check /proc/self/maps to confirm A's trace file is no longer mapped when the result arrives. Unmatched launches in A and B should come back in the returned value.